The video report gives sizes, shape and rate, but it omits what someone planning an encode needs. That means running time, frame count, progressive or interlaced scan with field order, whether there is pulldown and the film rate under it, and the crop. The report should show each of these when the file states it. In JSON, each should be null when the file does not state it.

Today SourceDetails holds the container, codec, pixel shape, rotation, an optional crop and the display size. detailsOf fills these from media::VideoInfo. The reader already finds duration, frames, scan, field order, pulldown and a film rate, but none of it reaches the report. I'll add optional members to SourceDetails so that "the file does not say" stays distinct from a zero or false value. detailsOf copies them across. A film rate whose num or den is not positive is treated as unstated. A crop that leaves no picture already becomes none, and the test expects that. I'm also declaring runningTimeText in the header so the text output can print h:mm:ss.mmm.

The formatters have to change as well. The JSON always emits the keys in a fixed order after rotation, using null for a typed size. The text output prints only the facts that are present. The existing JSON test, which expects "targets" after rotation, should expect "duration":null there. A new test should check duration in seconds, frames, field order, film rate and crop. It should then check that a zero-denominator film rate and a crop covering the whole picture come out null while pulldown stays true.